Rows in the report-view lists are taller than the height passed to ListSetRowHeight. The list control adds its own padding and the grid line on top of the requested height. The layout uses that same height to work out how many rows fit in the list, so the last rows get pushed out of view behind scroll bars. Asking for a row height of N pixels should give rows exactly N pixels tall. This must hold whether the height is set before any rows exist or after, and when it is changed later.

ListSetRowHeight currently makes a 1-pixel-wide image list whose height is the requested pixel count, hands it to the list with LVM_SETIMAGELIST as the small-icon list, destroys the previous one kept in rowHeightImages, and stores the new one. The list view sizes rows from the small image height but adds its own padding, plus the grid line, on top. So a request for 25 comes out as something larger. The exact amount depends on the control and the style, and I would rather not hard-code it. Meanwhile the caller has already computed how many rows fit using the requested number.

My plan is to measure instead of guess. I set the image height to the requested value, then read one row's bounds with LVM_GETITEMRECT using LVIR_BOUNDS. If the measured height differs, the padding is measured minus requested, so I set the image height again to 2·pixels − measured. I clamp that with std::max at 1 so a huge padding can never make an empty or negative image list. This assumes the padding is constant, which seems likely since it does not depend on the image height. A second measure-and-adjust loop seems unnecessary. A measured value of 0 or less means the rect call failed, and then I keep the first setting.

The awkward case is an empty list, which has no row to measure. That is common, because the layout probably sets the height before it fills the list. In that case I turn redraw off, insert a blank text item at index 0, measure it, delete it, and turn redraw back on, so nothing flickers. I put this in a helper, MeasuredRowHeight, in the anonymous namespace. The create-set-destroy sequence is now needed twice, so I move it into a private member, SetRowImageHeight(ListState&, void*, int), and declare it in the header. That keeps the ownership of rowHeightImages in one place: the old list is destroyed only after the new one is installed. The temporary row might send insert and delete notifications to the parent; that is worth a look in the window procedure, though probably harmless.

The test should use the main dialog's device list. It adds a column, calls ListSetRowHeight(25) while the list is still empty and checks the item count is still 0. It then inserts one item and checks the row rect is 25 tall. It then sets the height to 31 with a row present and expects 31. That covers both the empty-list measurement and changing the height later.